After a vertical HEVC export of the user's own recording, the only sign of the frame rate it reached is a status message that disappears. The app should keep that figure for the session so other parts of the UI can show it. Exports of the sample should not count, because they say nothing about the user's material.

Right now exportSelectedClipHEVC connects the watcher's finished signal to a lambda. When the outcome is ok, it passes outcome->value().fpsAchieved into savedClipMessage for the status line, and after that the number is lost. I want to keep it in a member that the header exposes as lastExportFps(), along with a lastExportFpsChanged() signal. The header already states that the value is absent until the first export of a recording, and that the sample's export measures nothing. So I need to tell the two cases apart. The finished lambda outlives job, so I capture a bool, measuresRecording, taken from job.source.has_value(). I'm assuming the sample export leaves source empty, and I should check that in the job construction. A failed export or a missing outcome has to leave the previous value alone.

The value is only set and the signal only emitted on success. The status message itself does not change. A test should check three things. The value is absent at startup. It equals fpsAchieved after a successful export of a recording, and the signal fires once. A sample export or a failed export leaves the value and the signal untouched.